Feed refreshes run on worker threads, and that is where feeds parse their JSON and XML. On the target, the C library gives a new thread only 128 KiB of stack unless told otherwise. A document nested as deeply as the parsers still accept could therefore exhaust a worker's stack, even though the same document would parse on the main thread. Workers should reliably parse the deepest JSON and XML the parsers accept. This should be pinned by a test so it does not regress. Separately, a parameters update should no longer block its caller until every in-flight refresh has finished.

Refreshes run in a pool of worker threads, and each feed's `downloadData` does its parsing on whichever worker picks it up. The JSON and XML parsers recurse with nesting depth. For XML the limit is `kMaxXmlNestingDepth`; for JSON, a 999-deep array is probably at or near the accepted limit. With the target's default 128 KiB thread stack, such a document can overflow a worker that would have been fine on the main thread. I could lower the parser limits, but that would refuse documents that are accepted today. Moving parsing back to the main thread would undo the concurrency. Giving the pool's workers an explicitly sized stack is the narrow fix, and the pool should expose that size as a constant so a test can compare against it.

The test needs a feed implementation whose `downloadData` reads its own thread's stack size with `pthread_getattr_np`. It then parses a 999-deep JSON array and an XML document nested `kMaxXmlNestingDepth` levels deep, using `toJsonObject` and `parseXmlInPlace`. Each outcome is published as a tag: "parsed" on success, or "refused" (JSON) or the parser's error text (XML) on failure. After `updateAllFeeds`, both tags must read "parsed" and the recorded stack size must equal the configured worker size. Checking the size directly matters because a roomier host might parse fine and hide the problem.

`ParametersUpdate` currently calls `waitUntilIdle` before handing the new parameters to every feed. That means one stalled endpoint holds up the caller. Instead, under `m_mutex`, idle feeds get the parameters immediately. A running slot stores a copy in a new `parameters` field, and `applyFinished` applies and clears it when the refresh completes, before the slot's queued imports are handled. If several updates arrive during one refresh, only the latest is kept. `m_lastUpdate` and `m_updateDue` are still reset afterwards, as before.